Adding many pictures to a tool page is slow: every file gets its own table row, and the cost grows with the table's size. When a conversion fails, the row only says "转换失败！" in the normal style and gives no reason. Rows need stable identities that survive deletions, so that results arriving later land on the right file. Failures should be shown in red, with the converter's message available on the row.

Today MyTable::addFileRow inserts one row per path and sets each row's height by hand. It also wires the open and delete buttons to whatever receiver is passed in, using string SIGNAL/SLOT connections. With a large drop, each insertion re-lays the header and every cell widget. Completion is addressed by row index, which goes stale when a row above is removed. I'll add all paths in one call: grow the row count once, switch updates off while the cells are filled, and move the row height into the vertical header's default section size. Each row carries a caller-supplied key, starting from a given first key and counting up. The key lives in the first item's data, and a key-to-row map answers rowOfKey. I'm not rescanning the table on every lookup. Instead, removeFileRow marks the map stale and renumbers the rows, and the next lookup rebuilds the map. The buttons emit table signals that the page connects to, so the table no longer depends on a receiver.

completeRow gains an optional reason. It becomes the tooltip of the status label "rowWarning", and that label is styled red (#D93A3A). The test should pin several things down. The keys run sequentially from the first key. A failed row keeps no result-size item and shows the reason as its tooltip, in red. After the first row is removed, key 8 maps to row 0, key 7 maps to -1, and the number column reads "1" again. The page code and any other callers of addFileRow have to move to the new API.